In the mounted drive, a folder that holds more documents than the server returns in one page of results does not appear in full. Only what the first page brings back seems to be listed. When two documents in such a folder share a name and one sits on the first page and the other on the last, the second copy should still get its own disambiguated entry, such as "même (2).txt". Large folders must be listed completely and consistently, or files vanish from the mount.

The drive test builds a workspace through the client, mounts it, and checks the tree: nested folders, odd names, and duplicate names disambiguated with suffixes like "dup (2).txt". Every fixture there is small, so nothing in it shows whether a folder listing is read across more than one server page. My suspicion is that the drive's listing stops at the first page. A large folder would then come up short, and de-duplication of names would only see part of the folder.

I want a fixture that goes well past a page. Creating 1500 documents through the client one at a time would be slow. So I write them straight into the server's SQLite file inside one transaction. Each row gets its own id, offset by 1000000 so it cannot collide with ids the client has already handed out, and every row shares the same timestamp. I put "même.txt" at index 0 and index 1499 so the clash spans the first and last pages. The accented name also exercises non-ASCII handling in the suffixing. I still need to confirm what page size the server actually uses, and that 1500 exceeds it by a comfortable margin, for whatever ordering the server applies.

The test should check two things. First, the "Grand" folder shows exactly 1500 entries. Second, "même (2).txt" exists, which proves the names are disambiguated across the whole listing and not per page. The drive code will probably need to keep requesting pages until the server reports no more. The suffix assignment then has to run after all pages are gathered, so the same document keeps a stable name from one listing to the next.